The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and short `if` bodies are split in some places and kept on one line in others. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the wire tests, the dispatch and hashing helpers, the public header and the randomized test brought fully in line with the formatter's output. Nothing about behaviour should change: the same tests with the same cases and the same results.

The wire test file currently has several case-table entries that are written on one very long line, such as the two malformed interface-block frames and the batch case with records and a change inside. Its trailing comments use a single space before `//`, and that includes the closing `} // namespace`. The refusal loop in the subscriber-order test puts `refused = i;` on its own line under a one-line `if`. None of this is wrong, but it is not what the formatter produces. So whoever next touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is simply that these files do not match what the formatter produces. The fix is to run them through it as they are. This file and the others that belong with it then match the formatter's output and stay stable under later runs. The other files show the same drift. The header's error and event-code `#define`s carry comment columns padded wider than needed. The bucket hash packs three statements per line. The `F4`/`F6` accessors and the `dispatch` if/else chain have one-line bodies that the formatter wants broken differently. The randomized test's care-mask table and its step error message are also affected.

I could hand-tune only the over-long lines. I could also fence off the awkward spots, the hash mixing rounds especially, with formatter-off markers. I prefer a plain formatter pass. The hash does turn into one statement per line, which is longer to read. But markers would leave islands the tooling no longer checks, and hand-tuning would drift again. I would rather have uniform output than three-per-line grouping. The operations and their order in `bucketOf` stay exactly the same, so the documented bucket values cannot move.

The main risk in a pass like this is an accidental semantic change, so I need to look closely at the spots where the layout moves the most. In the test tables, each wrapped entry must keep the same brace structure. For the batch case that means the label, the full frame list in its original order, and `SIZE_MAX` as the expected refusal index. In the management-request test, the only changes are comment spacing beside `length = -1` and the `get32(payload + 20)` check. In `dispatch`, the else-if chain has to keep the same branch order, because the IPv4 message bits, the IPv6 message bits, relay, then the interface bits are tested by mask in sequence.

Comment text must come through word for word. That includes the notes on the header codes and on the care masks, where the meaning of each mask is documented. The only thing that should move in them is whitespace.

No new test is needed, and none of the existing expectations should change. The whole suite must still pass unchanged. That covers the malformed-frame refusals, the subscriber ordering cases, the exact read-back of management requests, and the randomized model comparison. A second formatter run over these files should then be a no-op, which shows the formatting is settled and not just moved.